The command line's only convergence rule today is the dialog's: an absolute change in a covariance, with a default of 1.0E-5. That fits poorly when variables are on very different scales. Users want a scale-relative criterion as the default. They also want to be able to ask for the dialog's absolute rule explicitly with --absolute-criterion. They want a --ridge option for singular or near-singular data. And they want to know whether --start was actually given.

Today Options holds only `criterion`, which defaults to kDefaultCrit, the dialog's absolute threshold on the largest covariance change. There is no way to pick another rule, no ridge, and nothing that records whether the user chose a start explicitly. I'll add a constant kRelativeCrit at 1e-6 and make it the new default for `criterion`. The same field then holds either rule's value, and a flag `absolute` says which rule it is. I'm not adding a second number field, because only one rule applies per run. For that, I also need `criterion_set` to detect when both options are given, so the parser can refuse the mix while still letting the same option repeat. The parser probably also needs `start_given`, so it can warn when a listwise start is kept. `ridge` defaults to 0.0, meaning no prior.

Parsing has to reject a negative or non-finite ridge and a negative absolute criterion. The help text needs updating too. The estimator side probably needs a look so these options get mapped onto its rules. Tests should pin down the defaults (kRelativeCrit, not absolute, start_given false, ridge 0). They should check that the dialog's printed default, 9.999999747378752E-06, parses to exactly kDefaultCrit. They should cover repeated --criterion and both refusal orders. They should also check that "--ridge 1e999" is refused.